Several members of the Settings struct still carry opaque or Dutch-derived names: strOpslagPad, strTempPad, strTaal, strLandCode and sDlSource. strLandCode is the worst, since it reads like a country code but actually holds the "remove the code extension" flag. Anyone working on the settings dialog, the settings reader or the tests has to check the comments to know what a field means. The members should get plain English names that say what they hold. The stored ini key names and the reported setting names must stay exactly as they are, so existing configuration files keep loading unchanged.

The Settings struct has several members whose names say little to an English reader. strOpslagPad is the storage folder and strTempPad is the temporary folder. strTaal is the interface language. strLandCode is documented as "1": remove the code extension, which has nothing to do with a country. sDlSource is the stored download source. Each of these except strTaal, which has no trailing comment, only makes sense through its trailing comment. Request fields in related tests are in the same state (bHist, bVandaag, strAlleCodes), and they are part of the same cleanup.

I am renaming the members to storageFolder, temporaryFolder, language, removeCodeExtension and sourceSetting. removeCodeExtension keeps its std::string type and its "0" default. I thought about turning it into a bool. I am not doing that, because the key table maps it as SettingKind::Text with whenMissing "0", and changing the type would alter how it is read and written. This is a naming change only. The same goes for language, which keeps its "English" default.

Everything the renames must not touch is the persisted format. The kKeys entries keep their names "OpslagPad", "TempPad", "Taal", "Landcode" and "DlSource". Only their TV_TEXT member references and the special reader functions change. Those helpers move to names like ReadStorageFolderKey, ReadTemporaryFolderKey, ReadDelimiterKey/WriteDelimiterKey and ReadLanguageKey, so they match the fields while the Dutch key strings stay as data.

In this test file, Describe builds a textual dump of a Settings value, and its first argument to add is a label. I keep those labels as "strOpslagPad", "strTempPad", "strLandCode" and "strTaal" and change only the member each one reads. If any expectation or diff output relies on those label strings, it stays valid. Renaming the labels can be a separate step if anyone wants it. Base(), the validation case for a missing temporary folder, the folder-picker test, the language-switch test, and the accessibility and screenshot loops all assign or compare the old members. Each of them has to move to the new names, and nothing else in those tests changes.

Beyond this file, the settings-check tests, the shared Tiingo run setup and the EODHD real-time test also touch these members and the request fields, so they change with the rename. Other places that still need a look are the dialog implementation, ReadStorageFolder/ReadTempFolder and the download code. I will grep for every old identifier, because the compiler only catches the ones that are still referenced. A name used inside a string or macro argument, such as TV_TEXT, is probably also caught at compile time since it expands to a member access, but I will confirm.

For tests, the existing suite is the check, because behaviour should not move at all. The test that picks a folder and presses OK must still save the chosen path into storageFolder. The language test must still save "Nederlands" into language and switch the interface only after OK. The missing-temporary-folder case must still report "A non existing folder is found. Please select an existing folder." on the General page. A round-trip of the settings file should still write OpslagPad, TempPad, Taal, Landcode and DlSource under their old names, and that is what protects users' existing files.